The project wizard's history list is a raw dump of the history file: it shows every line as stored, oldest first, blank lines included, and repeats a project each time it was created again. Users see full paths or empty rows instead of project names, cannot tell which projects still exist, and have no way to reopen one from the list. The list should show one row per file, newest first, named after the project, with the full path as a tooltip and missing files greyed. Activating a row should reopen that exact file, so that a later Save writes back to it.

Today the wizard reads the history file with the line splitter that the HistorySplit table covers, and it puts every resulting string into the tree as it is. The old wizard test pins this down: "x", an empty line and "y" give three rows in file order, one of them blank. There is no notion of a project name, no ordering beyond append order, no check that a file still exists, and nothing a row could reopen. Since creating a project again appends its path again, the list also grows duplicates.

I want the meaning of a row to live outside the widget, in a pure function, historyRows, in projects/historyrows.h. It takes the split entries, the run folder and an existence predicate, and it returns HistoryRow values carrying the display name, the resolved file, the DocumentLocation the row reopens as, and a missing flag. Passing the predicate in, rather than asking the filesystem inside, lets the table test treat any path containing "gone" as absent without creating files. The wizard then only has to render rows: the name as text, the path as a tooltip, and a greyed foreground plus a note for the missing ones.

Deduplication has to compare files, not strings. "/p//a/./a.html" names the same file as "/p/a/a.html", so I normalise lexically before comparing, and a repeated entry keeps its newest position, because being created last is what makes it recent. Relative entries are resolved below the run folder, so "project/a/a.html" becomes "/run/ink/project/a/a.html". Empty entries and entries ending in a slash name no file and give no row. A page and a style sheet with the same stem are two files and two rows.

Deciding the kind is where the easy shortcut fails. Splitting at the first dot would break "v1.2/v1.2.html", and guessing the kind case-insensitively or from other extensions would hand back a document whose filePath differs from the entry. Then Save would write somewhere else. So only exactly ".html" and ".css" map to their kinds and have the extension stripped from the name. Anything else, including "index.htm", "notes" and "A.HTML", keeps its whole file name with the kind that has no extension. The second test checks this directly: for each sample entry, the reopened document's filePath() equals the entry.

Around this, the wizard needs a reopen callback in its context. A missing row shows a 提示 message naming the path and asks the program nothing. A refused reopen leaves the wizard as it was, and an accepted one closes it. The window caption should name the file that Save writes. Reading a file should refuse pictures, archives and programs by their signature, since a history entry can now point at anything. Those parts are tested in their own files, and I still need to check how the program side makes the reopened document current.

Here the table should cover empty input, newest-first ordering, repeated entries, differently spelled paths, same-stem page and sheet, blanks and non-ASCII, dots in names, a missing file, empty and folder entries, relative entries, other extensions kept whole, and case-sensitive extensions. It compares a flattened Row with a PrintTo, so failures read clearly.